The list of every help topic that has a page is packed two names per line in hand-aligned columns. The alignment is already broken where a longer name doesn't fit, so the list is hard to scan and edit. Lay it out one entry per line, with the same contents and order.

Right now All is a constexpr int array of fourteen topic constants, written two per line with padding to line up a second column. That column is ragged, because SuperviseMahalanobis is wider than the padding the other entries were given. Every time a longer topic is added, the padding on neighbouring lines has to be redone or the grid breaks again. One entry per line, each starting at the column after the opening brace, removes the alignment problem. It also means adding a topic later changes no more than two lines. The layout is probably what the project's formatter produces for a list this long.

This is a formatting-only change. The elements, from Vectorize through RandomForest, keep their order. The type and the constexpr-ness stay as they are, so anything that iterates All or takes its size behaves the same. Nothing else should need to change, and no test needs to change, though an existing check that All covers every topic with a page is worth keeping.